Three of the software renderer's fast paths (radial gradient fills, whole-pixel image draws and vertical gradient fills) each repeat the same steps: clip the shape, give up if nothing is left, check that the result is an edge table over packed ARGB pixels, and otherwise hand it back to JUCE. The copies have already drifted in how they fall back. I want that decision made in one place, so every fast path clips and falls back exactly as JUCE's own fills do. Output should stay pixel-for-pixel the same, and new fast paths should be cheap to add.

Today `fillWithRoundGradient`, `drawImageAtWholePixels` and `fillWithVerticalGradient` each call `state.clip->applyClipTo` on a fresh `EdgeTableRegionType` and return if the result is null. Each then `dynamic_cast`s it to `EdgeTableRegionType` and lets JUCE paint it if the cast fails. After that each opens a read-write `BitmapData` on `state.image` and checks `isPacked` against `PixelARGB` before walking the edge table itself. The fallbacks are not uniform. The gradient fills call `state.fillWithGradient` on the edge table when the destination is not packed, but call `fillAllWithGradient` on the region when the cast fails. `drawRows` opens the destination again and carries its own `renderImageUntransformed` fallback for an unpacked source or destination.

The real variation between the three is small: what to do with a packed destination and an edge table, and how JUCE would paint the clipped region. So I'll write one template helper. It takes the unclipped shape, clips it, and returns early on null. When the result is an edge-table region over a packed ARGB destination, it gives the `BitmapData` and the edge table to a "walk" callable. In every other case it gives the clipped region to an "as JUCE" callable. The walk returns a bool so that a fast path with a condition of its own can still decline. The image path needs that, because the source may not be packed. With that, `drawRows` stops taking `State` and the region, stops opening the destination, and simply reports false when the source's pixel stride doesn't match `SourcePixel`.

I considered keeping the two-level fallback, with a region-level call for non-edge-table clips and an edge-table-level `state.fillWithGradient` for unpacked destinations. I'd rather have one fallback that always goes through the region's own method (`fillAllWithGradient` or `renderImageUntransformed`), since that is the route JUCE's renderer takes for any clip. The cost is that the unpacked-destination gradient case now goes through `fillAllWithGradient` on an edge-table region rather than `state.fillWithGradient` on its table. I expect those paint the same, but that still needs a check against JUCE's edge-table region implementation.

Ordering matters in a few places. The `BitmapData` must only be opened once, inside the helper, and must not still be alive when the JUCE fallback runs, so I keep it scoped to the edge-table branch. In the image path the destination was previously checked before the source; now the source is only opened when the destination passes, which is fine. In `fillWithRoundGradient`, building the lookup table and `RadialGradient` before clipping means that work happens even when the clip turns out empty. The earlier bounds-intersection test already filters most of those cases, so I accept it. The region is still created with `*new`, as before, and is handed over as a `BaseRegionType::Ptr`, so ownership is unchanged.

Nothing outside these functions should need to change, unless other code calls `drawRows` with its old signature; I'll search for that. Every call site passes lambdas that capture by reference, and that is safe because the helper runs them before it returns.

Tests should compare against JUCE's renderer pixel for pixel, in several cases:
- a plain rectangular clip, where the walk runs;
- a clip that leaves a region which is not an edge table, where the JUCE route runs;
- a clip that removes everything, where nothing is drawn;
- an unpacked destination, which falls back;
- for the image path, both ARGB and RGB sources, plus a source whose pixel stride is not packed, where the walk returns false and JUCE draws it.